Walking the ring's waiting messages to disarm them can miss one that a producer claims while the walk starts, and nothing guarantees that this producer then sees what the caller did just before the walk, such as marking a connector withdrawn. Each message must be either included in the walk or claimed by a producer that sees the mark, so a deleted connector never receives a delivery.

Today forEachWaiting loads readIndex, then loads writeIndex with acquire and no lock, and walks the claimed slots from there. A producer whose claim lands just after that load is left out, which is fine on its own. The trouble is ordering: the producer's later check of the withdrawn mark is relaxed, so it can still read the old value. The walk then misses the message, the router does not record that something arrived after the mark, deletion skips its second disarm, and the message is delivered into freed memory.

I take ringLock, which I believe is the lock producers hold while claiming, only around reading writeIndex and the full-ring check. Any claim that comes after the walk in that lock's order then sees everything the caller wrote before the walk. Inside the lock writeIndex can be read relaxed. I keep the loop that calls fn, and waits for a slot still being filled, outside the lock, because a producer holding or needing it there could deadlock. Fences would also work, but only with matching fences on every producer, and the lock is already there. The empty-or-full ambiguity when the indices are equal is still settled by the first slot's state. The doc comment has to say that later claims are excluded. A test should race pushes against a withdrawal and a deletion and check that each message is either disarmed by the walk or flagged for the second disarm, never delivered after deletion.